This designer test has to keep up with the module reorganisation. The statement list has moved out of the actions module into db, and the application singleton has moved out of app into startup. The designer's VirtualDataDM singleton now lives in the designer namespace instead of app. Until the test follows these moves it does not compile. Its behaviour must stay exactly as it is.

Right now the fixture's open() builds an app::Application and points app::IbMasterDM at the per-dialect database. It then takes its data module from app::VirtualDataDM and opens the model. compile() wraps Lines in actions::StatementList both for Compile and for the failure message. The member already has the type designer::TVirtualDataDM*, so only the pointer it reads from has to follow into the designer namespace. The Application member type, the two includes, and both StatementList uses need to move to startup and db. IbMasterDM stays in app, along with app/ib_master_dm.h, so those lines stay as they are. I won't add aliases or forwarding headers in the old places. The other tests that move with this one all switch to the new names directly, and keeping both paths alive would blur which module owns what.

There is no new behaviour to test. The test must still open the model, compile its lines with the same three false flags, and print LastScriptError messages plus the statement text when it fails. I still need to check whether this file uses designer::VirtualDataDM without the header that declares it. It may only be pulled in through something else, in which case I should add the include directly. The application test changes in the same way, and its singleton-existence check covers the relocated pointers.